Secrets still reach the logs in clear. The SIP log hides only digest response values. The API client has its own masking for form bodies and JSON replies, but its error path logs the raw reply. The XMPP stream logs what it sends and receives, and the decoded digest challenge and response, without masking any of it. All logs should hide credentials by one common set of rules, so no component lets a password or token slip through.

Today the SIP writer runs every line through a local maskCredentials. It looks for "response=" only where it starts a parameter: at the start of the text, or after a space, comma or tab. A quoted value becomes "***" with its quotes kept. An unquoted value runs up to the next comma, space, CR, LF or tab, using isTokenChar, and becomes ***. That covers exactly one parameter. The API client keeps a separate field list and a separate form and JSON masker. The XMPP code has none. So each component decides on its own what counts as secret, and the gaps follow from that. Widening maskCredentials here would only add a third private copy.

I'll have writer call pv::log::masked from the shared platform masking header instead. I'll delete maskCredentials, its declaration in the header, and isTokenChar, and update the header comment. The locking and file writing stay as they are. The XMPP receive path reads in arbitrary pieces, so it gets a stateful stream variant there. I'm probably fine calling the stateless form here, because the stack hands writer a whole line. Any test or other caller of maskCredentials still needs a look and must move to the shared function. Tests on the shared masker should pin the SIP cases this code handled: a quoted and an unquoted digest response inside an Authorization header, the value ending at a comma, and "response=" in the middle of a word left alone.